Four Windows entry points each convert their UTF-16 wmain arguments to UTF-8 with the same copied loop. Any fix to that conversion has to be made in four places. I want one shared platform helper for this conversion, used by every wmain, with unchanged behaviour.

Right now every wmain builds its argument vector the same way. It loops from index 1 to argc and copies each wchar_t string into a std::wstring. It then copies that into a std::u16string and passes it through kivo::utf16_to_utf8. Three of those files include core/common/text.h only for this loop. The fourth, the updater helper, includes it under #ifdef _WIN32. I'll move the loop into the platform env module next to temp_directory, because that is already the place for OS-facing helpers. Putting it in core text.h would drag wchar_t argv handling into core.

The helper must still skip argv[0]. It must also throw on invalid UTF-16, as before, because the update helper catches that exception and returns EXIT_UNEXPECTED. The header comment should say so. Each caller then drops its text.h include and includes platform/env.h instead. A test should check that non-ASCII arguments come out as correct UTF-8. It should also check that a lone surrogate makes the call throw.